The input-check functions hand back their result through an Int16 out-parameter. Every caller has to declare a variable, call the check, and then test it. That is clumsy in drivers, tests and benchmarks, and it is easy to read a variable the call never set. The checks should return their result directly.

Today CheckInput, ChkTxtInput and ChkLoadBox are void and write Err through a reference. CheckInputNamingBox returns the optional InputBox and writes Err the same way. So every caller, such as this DesignCase helper, the benchmark, the dumper and the test fixtures, repeats the same steps: set err to 0 or -1, call, then compare. I'll make the three simple checks return Int16. For CheckInputNamingBox I'll return a small InputCheckResult that carries both Err and the named box. That way it doesn't need an out-parameter next to a return value. CheckInput then just returns its .Err.

The out-of-range Index path in ChkTxtInput must still report 0. The message is still shown only when Err > 0 and Mode is 0. The early refusal in CheckInputNamingBox has to return Err together with refused.first.

Every caller has to be updated, including the InputCheck fixture's Check helper. Tests should still pin the field results (1 for a bad value, 0 otherwise), that the load-field check leaves the sink empty, and that CheckInput returns 1 for a gas load that is too small.